In the apply-table-design handler, the comment about leaving alone flagged parts that already match the table sits above the column-rename step, so it reads as if it describes renames. It should sit with the code it explains and say that the comparison is with the table once renames are made.

Inside the run, acApplyTableDesignExecute first handles renamed columns. The engine renames them, and the renames list is cleared when SchemaCompileError reports that some view or trigger does not already compile. Only after that does the code read the table's design afresh into TTableDesignChanges, and that is where flagged parts equal to the current table are skipped. The comment about skipping equal parts and about reading within the run sits before the rename comment. A reader then takes it to describe the rename block. It also leaves unclear which state of the table the comparison uses.

I'll move those two lines down to just before the TTableDesignChanges declaration. I'll also note "(renames made)" there, so it is plain that the comparison runs against the table after any engine renames. Nothing executes differently in these lines, so there is nothing for a test to pin down. I only need to check that the rename comment now reads on its own.